When the pan (move) tool is active, "Сохранить как" to JPEG probably writes a picture that differs from the one written with the select tool, perhaps missing labels. The saved picture should be the same whichever tool is chosen, because it represents the plan just as the printed page does.

The existing print test already checks that the pan tool prints and previews the same ink as the select tool. The JPEG export under "SaveAs1" probably goes through its own drawing path, and that path likely still reacts to the current tool, with DrawMode 8 for pan. As a result the file can lose or shift labels. I need to find where the save-as-picture drawing reads the tool mode and make it draw the plan the same way the print path does. I would rather reuse the print fix than add a separate check just for pan, so the two outputs cannot drift apart again.

The test loads the plan through Zad_ERClick and calls ViewAllClick. It then saves a JPEG once under BSelect and once under ToolButtonMove, answering the file dialog with filter index 3. It asserts the select file is not empty and that DrawMode really is 8 while panning. It then compares the two files byte for byte. At the end it restores BSelect so later tests start from the usual state.